When a cashier saves an assessment with a discount type that has been withdrawn in the meantime, the save fails and all the cashier gets is a generic "not saved" warning. The form still offers the withdrawn discount, so the next try fails the same way. The save should say clearly that this discount is no longer offered and that nothing was saved. The withdrawn option should be dropped from the form, leaving no discount picked, so the cashier can choose another and save again.

Right now `saveRequest` builds the rows and header, but nothing in it records which discount class the cashier picked. `storeAssessment` handles `SlipNumberTaken` with its own message. Every other failure goes to the `std::exception` catch, which shows "The assessment was not saved: " plus the error text. So a withdrawn discount class looks like any other failure, and the combo box goes on offering it. I'll carry the pick in the request as `request.discountClass`, filled from `pickedClass(ctx.settings, ctx.choice)`. Then, when the store layer throws `DiscountClassWithdrawn`, I know which list the pick came from, through `pharmacyList`. That catch has to come before the generic `std::exception` one or it never runs.

The new handler, `classWithdrawn`, chooses `cboOthers` or `cboClass` and resets it to index 0, which I take to be the empty "nothing picked" entry. I deliberately don't pick a substitute. It then removes every other entry whose trimmed text equals the withdrawn name, walking backwards from the end so removals don't shift indices still to be checked. It stops before index 0 so the blank entry is never touched. It shows an information message saying nothing was saved and asks for another Discount Type. Focus goes back to the list only if the list is enabled and visible. The header needs the declaration. A test should check that the entry is gone, that the index is 0, that the right list is used for each value of the flag, and that the save returns false.